Tests and fuzz targets can't capture what a tool prints through a Console. Every tool today takes ad-hoc callbacks or sink classes for its output so tests can record it. We want a Console that keeps its text in a string, so runs can take real consoles and tests can read back exactly what was written.

Right now a Console always goes through a Writer, whether that writer is owned or handed in. It has no way to collect text in memory. So speechgen's run takes an Emit callback, the ddmodes run takes two lambdas, and LINORD has its own ConsoleSink hierarchy with a Recorder and a SilentSink. Each of those duplicates what Console already does. I'll give Console a constructor that takes a std::string and stores it through a memory_ pointer, with writer_ left null. write() keeps at_line_start_ up to date as before, appends the text, and returns true before it touches autoflush or the writer. It has to check memory_ before out().flush(), because a memory console has no reason to flush the real stdout.

I don't want to fake this with a string-backed Writer subclass. The memory case is simpler: no buffering, no mode, no errors. For that reason flush() returns true, error() returns 0, and pending() returns false, all without dereferencing the null writer_. The text stays as written, with LF line ends.

Callers switch over to this: speechgen, ddmodes, the LINORD Recorder and fuzzers, plus a print_system_error overload that takes a Console. Tests should pin that the text arrives in order and is visible mid-run, which is what the speechgen dialogue test checks.